Today the chapter list only picks up "第…章"-style headings. Many novels also mark sections as 序章, 楔子 or 番外, number chapters as 卷一, 第１章 or 第贰章, or use "Chapter 3", and none of these reach the list. Readers want an optional setting that also recognises these forms, so such books become navigable. Turning the setting on or off should refresh the open book's chapter list right away, and the choice should still hold when a book is opened later.

Right now Book::loadContents lazily creates the ParseContentThread and calls parse(&m_text) with no say in which headings count, so the book has no state for that choice. I'll keep the choice in Book as m_moreHeadings, default off, and pass Headings::More or Headings::Usual into parse. The setting belongs on the book rather than being passed to each open call: it has to survive a later open, and a toggle has to re-read the open book without reopening the file. setMoreHeadings returns false on no change, so callers skip a needless re-parse. It calls loadContents only when m_opened is set, so a closed book just records the choice and keeps its empty list.

Callers such as the reader need the fresh list synchronously after a toggle, and tests can't rely on the event loop. So waitForContents asks the parser to finish and hand its list over now. The parser may not exist yet, hence the null check. Tests should pin down several things: the usual-only list, the fuller list with the first offset at 0, a repeated setMoreHeadings returning false, the choice surviving reopen, switching back to the usual list, and empty contents after close.